Renaming a page that has never been saved should just work. Today the rename path seems to assume the page already has a file on disk. A freshly added page should take its new name, stay the current page, and save under the new name, with no file left behind under the old one.

The existing rename test covers only pages that already have a `.prs` file: renaming a page to "Mine" leaves the "Firnel" file contents intact. A page made with Pars,AddPageBefor has no file until Pars,SaveChanges runs. The rename code probably tries to move or rewrite a file that does not exist, or fails to update `ParsPage`. My fix is to rename only the tab and the current page name when there is no file, and not to create an empty file as a side effect. The later save then writes under the new name. The rename code itself still needs a look to confirm which of these it does.

In the same area, `FormShow` picks the start page as `pages[std::max(0, TabControl->TabIndex())]`, and the tab index may not match that choice. I'll set tab 0 explicitly and take `pages[0]` so the tab and `ParsPage` agree.

The test should pin these points. "Fresh" appears at tab index 1. After renaming, `ParsPage` is "Fresher". After adding an item and saving, Fresher.prs exists and Fresh.prs does not. Deleting the page brings "Mine" back to index 1, so the existing rename steps continue unchanged.